The serial-port lookup for the USB adapter returns only a bare path string. Callers then work out the port name themselves. The lookup should return a proper port description and take interface and flag arguments like other device lookups. The adapter location and port name must stay the same, including when QUORIN_ADAPTER_PORT names a pty.

Today adapterLocation() returns the QString from UartChannel::serialForDevice(vendor, product) directly. portNameOf() builds a QFileInfo from the location and takes fileName(). UartChannel is changing so that serialForDevice takes interface and flag arguments and returns a small port-info struct instead of a string. This file will no longer compile as it is. I don't want to use QSerialPortInfo as the result type, because it cannot describe a pty or an unlisted port that QUORIN_ADAPTER_PORT may point to. So I pass interface 1 and flag 0, which the lookup currently ignores, and take systemLocation() from the result.

For portNameOf I delegate to the struct's portName(), so the file-name rule lives only in UartChannel. That also lets me drop the QFileInfo include here. When nothing is found, the location is empty, so both helpers should still give empty strings, as before. Other callers of serialForDevice probably need the same update. A test should check two things. First, an existing QUORIN_ADAPTER_PORT path comes back unchanged and a missing one comes back empty. Second, portNameOf returns the last path component.